The app's export run keeps its state in process-wide globals: the mapping pairs, the resolved column mapping, the run folder, the progress share per contact and the log object. Anything can read or change them, and one window's run leaks into the next; the tests even have to reset the log pointer by hand between cases. I want each window's run state to belong to that window alone. Results must not change: the same run folder, progress bar, messages and log lines. The tests should check behaviour through the window, not by reaching into globals.

Right now AppController and the engine share state through globals, probably declared in engine/RunState.h. The tests show this. The run folder is read from vcardOutputFolderPath. The pairs the user builds sit in userMappingDictionary. What step 2 resolves lands in mappingDictionary, which one test checks for "4" mapped to "0". AppController::notify scales the progress bar by progressIncrementByValue. The environment also stores nullptr into loggingObject in its constructor, because the last test's log lived in another HOME. Every test runs against a process-wide snapshot that earlier tests left behind.

The window already owns an ExportSession through session_. That is where this state should live: the run folder, the progress share and the log. The window will expose the session so callers can read the run folder. notify will take its multiplier from the session's progress share instead of the global. The arithmetic stays the same, processed times the 4-byte share, rounded with the 0.05 nudge and clamped to 0–100. I could keep the globals and add a reset that each test calls. That is roughly what the loggingObject line already does, and it only hides the coupling. It would still break with two windows open.

Once the mapping state is private, tests can no longer poke at it. The export test used to inject a pair with a column that is not in the header, "Company" mapped to "Nowhere", and then expect "ERROR: while mapping properties". A user cannot build such a pair through the UI, so I need another real way to reach that failure. Calling runStep2 before any file is loaded does it: with no header row, the pairs cannot be checked, so step 2 must return false and show the same label text. The test for a missing destination will still check that "INFO:UI End: STEP 2" is logged, next to "Info: UI Business Logic Started:". The earlier check that userMappingDictionary is empty after a refused load goes away, and the empty table stays as the evidence. The mapping test keeps only the runStep2 success.

The log needs care. It used to come into being as a shared global on first use. Now it belongs to the window, and init creates it right away so it lands in the current test's HOME, as the first browse would. The unwritable-log test depends on that order. By the time it runs, init has probably already made the "Olvenmark v1.0" folder. So the test must remove that folder recursively, put a plain file in its place, and then ask the window to create its log again. Only then will the two expected alerts fire, one for the window's log and one for the engine's, before the CSV loads.

Other places will need a look. Every engine path that read vcardOutputFolderPath, the mapping dictionaries or loggingObject has to take them from the session. The RunState include leaves the test file. The opened-folder check, the Detailed Report path and the written AnnLee.vcf all now read the run folder from the session. I should make sure a failed or abandoned run does not leave a stale folder in the session for the next run.

The tests should pin down these behaviours: the folder opened after export equals the session's run folder; the report text and the written card sit under that folder; step 2 fails with the mapping error when no file is loaded; the STEP 2 end line is logged when export stops for lack of a destination; and the unwritable-log path still raises exactly two alerts while the file still loads.